The simulated chart scanner's reference tile measurement gives tiles that don't read as their names. Each of the fourteen tiles (WHITE through BLACK, in two strips of seven) is made from an RGB swatch colour. That colour goes through a naive RGB-to-ink conversion and then through the print model. On the brightened coated paper model the greys come out with a blue cast, and the chromatic tiles drift off their hues. Tools and tests that check tile colorimetry need the tiles to be right: greys should be neutral under D50/2°, and each chromatic tile should be in its named hue with real chroma.

Today JIG_TileMeasurement takes kTileRgb[strip * 7 + t] for each of the seven tiles in the current strip. It runs that through simprint::InksFromRgb and passes the result to MakeBlock. The spectral model behind MakeBlock now comes from the fitted print model (PrintReflectance on kFittedPrintModel). That model includes a brightener, which shows wherever ink leaves the paper bare. A white or grey swatch therefore becomes near-zero CMY plus some K, and the paper's blue lift comes through, so the greys read bluish. The RGB path also has no sense of what this press can reach. Saturated swatches such as pure red, or navy for DEEP BLUE, become ink mixes that land at odd hues.

I could make InksFromRgb smarter and add grey balance and gamut mapping there. But the tiles are fourteen fixed patches, and a general converter is a lot of machinery to get fourteen known answers right. Storing ink amounts directly is simpler and lets me tune each tile. For the greys I use a small yellow, a slightly smaller magenta, a trace of cyan, and the K level that sets lightness. The yellow cancels the brightener's blue. For the chromatic tiles I match the swatch where print can reach it. Elsewhere I fall back to the nearest solid or overprint: RED as full M+Y, YELLOW as solid Y, CYAN as solid C, DEEP BLUE as C+M with some K. BLACK gets full K with a little CMY so it stays neutral instead of tinted. The table keeps the same strip-by-seven layout, so the strip indexing and the nextStrip toggling stay as they are.

InksFromRgb may now be unused by this file. Whether anything else still calls it needs a look.

A test should read back both strips and convert each tile to Lab with D50, the 2° observer and the instrument's 36 bands. It should require |a*| and |b*| ≤ 1.5 for WHITE, the four greys and BLACK. For each chromatic tile it should require chroma ≥ 15 and a hue inside a named degree range. CYAN's and DEEP BLUE's ranges lie above 180°, so the hue has to be wrapped by 360° before comparing.